Several test cases carry stray one-off assertions that don't fit the rule named in the test. Examples are the neighbour-wrap checks in the page-list rules and a fixed empty-folder label text. The whole row-top spacing test is also in scope. Trim them so each test checks only what its name says, and failures point at the right rule.

The RulesOfThePageList test mixes several rules. It sorts names with Ordenar, then checks that PosicionVecina wraps at both ends (2 forward of 3 gives 0, 0 back gives 2), and only then moves to FiltroAbrir. The path-splitting test ends with a lone NombreDeRuta("") check. The collection-folder test pins the exact LBVacio English text "Select the collection path" when it only needs to show the label is visible. A separate Filas test fixes TopesFilas to concrete pixel tops. These assertions tie the suite to wording and layout numbers rather than to the behaviour each test title claims.

I'll drop those assertions and the whole TopesFilas case, and leave the surrounding checks intact. The visibility checks on ucListado1 and LBVacio stay, and so does the saved state check. I'm not changing PosicionVecina, NombreDeRuta or TopesFilas themselves. Whether wrap-around and row spacing are still worth covering in a dedicated test probably needs a look, so that no real rule loses its only check.